The model evolution search needs a caller-set cap on generations, with zero keeping the default of 600. It must also behave predictably when the data gives no number: a NaN sum must never count as an improvement. The search should then run to its limit, not claim convergence, and return the starting parameters and reference value.

As I understand it, `evolve` takes a start vector and a reference value and runs a fixed number of generations. Callers probably cannot tune that count through `ModelEvolutionOptions`, so I am adding a `max_generations` option where zero means the default of 600. The other risk is NaN. Every comparison with NaN other than != is false, so depending on how the improvement and convergence checks are written, a NaN sum could replace the best value or trigger an early "converged" stop. I need the improvement test to accept a candidate only when it is strictly better than the current value, so NaN never wins. The convergence test must not read NaN spreads as small. Progress reporting should stay tied to the generation count.

For the test, I call `prepare()` and then fill `a1.yobs` with quiet NaN, so every sum is NaN. I use a seeded `RandomContext` and check limits of 0 and 500. For each, the test pins the generation count, `converged` being false, `progress_count` equal to generations divided by 4, the value staying at 1e9, and the parameters staying at 1.5 and 0.8.